The same sentence spoken by the built-in Rms voice does not always produce the same sound. Its noise comes from the global rand(), so the result depends on the seed and on whatever was spoken earlier. A check of a take should also not shift after the recogniser has heard other, noisier takes. Each text should always sound the same, and each take should be judged on its own, so checks are repeatable now that the voice also speaks at run time.

Right now the voice draws its noise from rand(). Two calls with the same sentence differ whenever anything in between, such as another sentence or an unrelated std::srand, has moved the global generator. That makes any distance from TPruefArbeiter::pruefeSignal on a spoken sentence depend on history. Reseeding rand() inside the voice would trade one problem for another, because it resets state that other code may rely on. Instead I want the voice's noise to come from a private source that depends only on the text, so the same text always gives the same samples. I also need to check whether s_erkennung keeps anything between calls, such as normalisation or adaptation, that would make a later check differ from an earlier one. If it does, that state has to go or be reset per take.

The test should speak sentence 0, then call srand with another seed and speak a different sentence, then speak sentence 0 again and require the samples to be identical. For the recogniser, it records the distance for a clean take. It then runs both a check and a plain erkenne on a different sentence with added Gaussian noise. Finally it asks for the distance of the first take again and requires an exactly equal value.